The launcher's C++ code mixes two naming styles for the same kinds of things. Some members use leading capitals (the catalogue's `Load` and `GetGroup`, the local store's `LoadWithLegacy` and `SetLauncherLang`, record fields such as `LauncherLang`, `LocalVersion`, `Launcher`, `Video`, `Username`, `State`, `OK`). Others right next to them start lower-case (`setKey`, `modify`, `data`, `setCurrentLang`). This makes code harder to read and write, because you have to remember which style each type uses. These members should follow the lower-case-first style, with no change in behaviour, on-disk data or JSON output.

Today a single test touches both styles in consecutive lines. `store_.modify(...)` sits next to `d.LauncherLang`. `catalogue_.Load(...)` sits next to `store_.setKey(...)`. `store_.LoadWithLegacy()` is followed by `store_.data()`. The i18n `Language` class follows the same mix: it calls `catalogue_.GetGroup`, `store_.SetLauncherLang` and `store_.LoadWithLegacy`, and it reads `s.Launcher` from `settings::GameSettings`. Nothing is broken at runtime. The cost is friction: every caller has to recall which types kept the capitalised form, and new code keeps copying whichever neighbour it happens to sit beside.

I'm going to rename in place rather than add lower-case aliases next to the old names. Aliases would leave two spellings of every member, and the inconsistency would then live inside each type instead of between types. A straight rename lets the compiler find every caller. It will fail on any `GetGroup`, `LoadWithLegacy` or `.LauncherLang` left behind, so nothing can be missed quietly. The renamed set is `Catalogue::load` and `group`, `LocalStore::loadWithLegacy` and `setLauncherLang`, and the data fields of the settings, store, account and update records (`launcher`, `video`, `launcherLang`, `localVersion`, `installedPath`, `username`, `userName`, `secUsers`, `state`, `ok`, `freeBytes` and so on).

The scope is deliberately limited. `Catalogue::T`, `Language::GetCurrentLang`, `SetLanguage` and `GetLauncherTexts` keep their present names in this step. So do `settings::SaveGameSettings` and `LoadGameSettings`, and the update service's `CheckSystemStatus`, `Preflight*` and `VerifyFiles`. Those are probably reached from the UI binding layer, where a rename may need matching changes on the other side. They deserve their own pass rather than being swept in here.

The main risk is serialisation. The record types go to JSON and to the settings file, and the external names must not move. The account test checks output such as `"username"`, `"display_name"` and `"account_icon"`. Those come from explicit mappings, so renaming `DisplayName` to `displayName` or `ClassIcon` to `classIcon` should leave the wire format alone. I still need to check every `to_json`/`from_json` pair and any macro-generated mapping. A macro that derives the key from the member name would silently change the key. The same goes for the settings file. The tests index `"Lang"`, `"QuickBarOn"` and `"Gamma"` as string keys, and those stay. I need to confirm that the section names like `Launcher` and `Video` on disk are written from literals and not from the field identifiers. The encrypted store record needs the same check, since old files must still load under the new field names.

Every caller has to move with the rename. That includes `Language`'s implementation, the update and accounts code, and the test files for shipped catalogues, language selection, the local store, account records and the update-while-a-game-runs case. Aggregate initialisations like `LinkedAccount{"Straße", "", "", 0, "", {}, {}}` and `CharacterInfo{"X", 1, 2, ...}` are positional, so they survive unchanged as long as the field order stays the same.

For tests, the point is that no assertion changes meaning. Only the spelling of the calls changes. Several existing checks already pin down behaviour: the catalogue load messages, the rule that a second `load` emits nothing more, the fallback of unknown codes to pt-br, and the settings digit written for each language. The JSON round-trips and exact-output checks in the account test also stay as they are. If all of these pass unchanged, that shows the rename altered none of the behaviour they check. If a key in the account test's exact-output check had drifted, that check would catch it; a round-trip alone would not, since both directions would move together.